Pausing a playback stream, resetting it, and then resuming at once leaves the stream silent. The reset creates a fresh server stream that is still connecting when the resume arrives. Writes then block forever, because the stream stays corked. A resume issued right after a reset should play normally, just as it does when there is no reset.

In `PulsePlaybackStream::onStateChanged`, when the stream reaches `PA_STREAM_READY`, the code corks it only if `m_paused` is set. This handles a pause that arrived while the stream was connecting. It assumes the stream starts uncorked. After a reset while paused, the replacement stream is probably created corked to honour the pause. If `resume()` lands before READY, `m_paused` is already false, so nothing uncorks the stream. It stays corked, and any writer waiting for space waits indefinitely. The fix is to apply the current pause state on READY either way: cork when `m_paused` is set and uncork otherwise. An extra uncork on a stream that was never corked should do no harm.

The test pins down this exact sequence: write, pause, reset, resume, then write from another thread. The write must finish within a timeout. If it doesn't, the test resets the stream so the blocked writer is freed and the thread can be joined. It then drains the stream and checks that `playedUs()` advanced by at least 250 ms, showing the audio actually played.